The `cases` table in `EachDifficultyStartsCleanWithItsFoeTimingAndPostLife` is written on one long line that runs past the column width the test sources keep to. It should be wrapped so the file stays consistent with the project's formatting and reads easily in review. No test behaviour should change.

The `EachDifficultyStartsCleanWithItsFoeTimingAndPostLife` test declares a table of four rows. Each row holds a difficulty, the first foe countdown, the foe interval and the post life, and a difficulty of 7 stands in for an unknown one that should play as Easy. The whole initializer sits on the declaration line, which makes the line too long for the width the formatter keeps. Other test and tool files in the project are getting changes too, and one tool file gets a similar wrap, but those changes also remove a test and an assertion, so they are not all formatting.

I only move the braced rows onto their own continuation line, indented as the formatter would. I don't split one row per line, because the four rows fit on a single line and keeping them together lets them be scanned side by side. The numbers and their order stay exactly as they are, so the loop still walks the same cases. No new assertion is needed, and the existing test should pass unchanged.